Building a period report in the statistics screen is very slow when the period has many records. The whole report goes into the text box at once, but every line ends with CR LF, so the box makes one paragraph per line. A report of a million lines then takes far too long to appear. The box should show the same lines and take such a report much faster. Copying or saving from the box must still give exactly the same report text, with CR LF line ends and the same totals, as the saved report gives today.

Today BuildPeriodReport writes every line ending as a literal CR LF. kLineEnd and kSeparator carry "\r\n", and the date and amount lines append "日\r\n" and " 元\r\n" directly. The statistics screen sets that whole text into a QPlainTextEdit, and reportText() reads it back through toPlainText(). Each CR LF becomes a paragraph in the QTextDocument, and per-paragraph layout is what makes huge reports crawl. Fixing this at the call site by post-processing the string would be clumsy and slow, because the screen cannot tell where records end.

So I give the builder a layout choice. The default stays plain text with CR LF, which keeps the existing tests and the saving path unchanged. A box layout ends ordinary lines with U+2028, a line separator that stays inside the paragraph. A real LF paragraph break goes only after every fifth record's separator line and after the last line. To keep appendBlock readable, I route all line endings through a small writer with three calls: end a line, end a record, and end the last line. kSeparator loses its built-in CR LF for the same reason. The screen asks for the box layout and reads the text back with toRawText(), so the separators survive a copy.

That copy reaches reportFileBytes. Today it only turns CR LF, a lone CR and LF into CR LF, so it must also treat U+2028 and U+2029 as line breaks. Otherwise the saved file would contain those characters, and GBK would probably reject them. The header comment needs the same wording.

The tests should pin down three things. First, a box report with U+2028 turned into LF and every LF then into CR LF equals the text report exactly. Second, seven income records plus one expense record split on LF into three parts. The first part ends with the fifth record's description line, a line separator, and the 45-dash separator. The second part ends with the expense total line. The third part is empty after the final LF. Third, the income totals in both states match. For saving, an appended "a\u2028b\u2029c\rd" must come out as a, b, c and d on CR LF lines.